Two test programs each carry their own copy of code that reads a number from /proc/self/status, and both copy the same connect-every-cabinet-and-wait loop. If a field is missing, the answer comes back as 0 instead of an error value, which hides failures. The copies should be merged, and a missing field should read as -1.

One test program has a local procStatus(field) that it uses for "Threads" and "VmRSS". Another has residentKiB(), which matches only VmRSS with a hard " kB" suffix. Both return -1 only when the file cannot be opened. If the regex finds nothing, captured(1) is empty and toLong() gives 0. A thread count or memory figure of 0 looks like a real measurement, so both programs should report -1 here instead. I'm putting one procStatus in the shared test support code, declared in its header with a comment that it returns -1 on failure. It checks hasMatch() before reading the capture.

The shared regex keeps the generic "^field:\s+(\d+)" form with MultilineOption, so it covers both fields. The VmRSS value is still in KiB. The two identical press-enter-then-wait loops move into AppDriver::connectFirst. It returns the first row that did not connect, or -1, so each caller keeps its own giveUp message. A test should check that "Threads" gives a positive number and that an unknown field name gives -1.